When the terminal is resized while text is being sent to a file or printed, the status line that was showing ("sending text to …" or "PRINTING (press Esc to cancel)") should be drawn again on the new bottom row. Otherwise the user loses sight of what is going on and of how to cancel a print.

The resize tests already check that each question comes back on the new status row after a resize. Nothing checks the line that stays up while output runs. That line is " . . . sending text to OUT.TXT " for a file, and "  PRINTING (press Esc to cancel)  " for a print. I want a test that resizes early in the run and later reads the new last row. For a file, the file write hook gives me the steps. For printing, I mark the printer as stalled and use its wait hook, so the banner stays up and I can step through the waits. On the fourth step I read row kNewRows and push Esc to end the print.

Edge cases: a key typed between lines, such as 'x', should be dropped, and it must not disturb the redraw. The text should start at column 0 of the row. I still need to check how the output loop redraws its banner after a resize, probably through the same path the questions use.